The curtain menu's state is hard to work with. Each level keeps its hovered slot, targets, link flags and children flags in separate parallel arrays. The sizes and integer widths differ from level to level, and some levels lack some of the fields. Every routine that touches a level has to switch on the level number. I want every level, the bar and its four panels, to expose the same per-slot fields and a hovered slot in one uniform way. The existing tests, including the demo scenario, should check that state through this shape while expecting exactly the same behaviour.

Today `MenusState` holds `curtain_open_path` as an array of nine hovered slots, although only levels 0..4 are ever used. The per-slot data is spread over separate arrays: `curtain_top_targets`, the `curtain_l1_*`, `curtain_l2_*` and `curtain_l3_*` triples, and a lone `curtain_l4_targets`. Their sizes are 11, 25, 21, 21 and 16. The link arrays are `int32_t` on levels 1 and 2 but `int16_t` on level 3, and level 4 has no link or children array at all. As a result `slot_target` switches on the level and applies a per-array bound, with a special cap of 8 on the bar. `store_slot` and probably other helpers switch in the same way.

The cause is simply that each level grew its own variables. I plan to replace them with one record per item holding target, link and has_children. A level then holds a fixed array of these plus its hovered slot, and the state keeps five levels. `curtain_top_count` stays where it is. One array of levels lets the panel code index by level instead of switching. The scenario and unit tests then read `curtain_levels[n].hovered` and `curtain_levels[n].items[i]` instead of level-specific names.

The code suggests an alternative: keep the parallel arrays and write accessor functions over them. That keeps the inconsistent widths and the missing level-4 fields, and the switch just moves elsewhere. A second option is sizing each level's array exactly, but that rules out a single level type. I'd rather give every level the largest slot count, 25, and keep the real per-level limits as a separate table of 8, 25, 21, 15 and 16. A slot lookup rejects anything negative or at or beyond that level's limit. The `slot_count` field in `PanelLevel` then becomes redundant and goes away.

There are some edge cases to check. The bar's limit must stay at 8 even though its storage is now 25 wide. Level 3's limit follows the panel's old slot count of 15, not its 21-wide array. Link flags become `int16_t` everywhere, which is fine because they are only flags. `has_children` must be stored as read and not normalised to 0/1: a unit test expects the value 2 to survive with no marker shown. The hovered path shrinks from nine entries to five, so any code that still indexes beyond level 4 needs a look. Resetting a level's hovered slot to -1 when deeper panels close must keep working through the new field.

Beyond the header and the panel code, `store_slot`, the bar initialiser, the mouse-move handlers and the click handlers all have to read and write the new fields. The curtain unit tests change alongside, including one that sets `curtain_levels[0].hovered` directly before opening panel 1.

In this demo scenario the expectations stay the same and only the field paths change. The bar starts with nothing hovered, and the three bar items carry targets 100, 200 and 300. Hovering item 1 sets level 0's hovered slot to 1. Panel 1's rows carry targets 201 onward with no children, and row 1 has link 0. Hovering that row sets level 1's hovered slot. Moving out to (630, 20) closes the panel and sets level 0's hovered slot back to -1. These checks pin down that the restructuring changes storage, not behaviour.